Map 07 lacks test coverage for two behaviours. Ending one long move by itself should give back exactly what that move holds, which is its work area and its name, and nothing more. The existing stage-switch check should still hold once one move has already been ended. The placement event that moves a stage entry should move only the entry whose kind and placement number both match, and it should leave the stage untouched when nothing matches. Both need to be pinned down so that leaks, double frees, or moving the wrong entry are caught.

The opening test starts the long moves, waits until six run, and lets 45 frames pass so each move is past its delay and has its work area. It then records `Battle().alloc.live`, switches to stage 15, and expects the live count to drop by at least 6. That shows a stage switch cleans up in bulk. It says nothing about ending a single move, and it never checks that each move really holds a work area before the switch. If a move never allocated one, the 6-drop could still pass because of other frees.

I will look up each of the six moves by `LongMoveName(n)` through `Ctx().game_task.FindTask`. For each, I assert that the record exists and that `owned[0]` on its `SlgEffectTask` work is non-null. Then I end move 0 directly with `SlgTaskEnd` and require the live count to fall by exactly 2, for the work area and the name. An exact count rather than an inequality is the point: freeing too little is a leak and freeing too much frees something shared. After that, the switch only has five moves left to clean, so the bound loosens to `with_moves - 5`. Ending a move probably also needs to be safe when the switch later walks its tasks. That path still needs a look, but the test exercises it because the switch runs after one move is gone.

For the placement event, `EventSetKindNoPlaceCell` takes a kind, a number multiplied by 256, and a cell position. The risk is matching on number alone, or on kind alone, or moving several entries. The new test snapshots every unit's x and y from `Battle().stage`. It calls the event with `kHiddenKind` and number 99, which exists nowhere, and with `kCommanderKind` and 22, where that kind and number do not occur together. Both calls must leave the snapshot unchanged. It then calls with `kHiddenKind` and 22 and requires exactly one entry to change. That entry must have `placement_number` 22 and now sit at (768, 536).

Comparing whole position vectors catches stray moves anywhere in the table, not only at the target. I need the stage table and task headers for `StageTable` and `SlgEffectTask`. Entries already at (768, 536) would hide a move, but this target cell is probably not a starting cell. If it were, the count of one would fail loudly rather than pass silently.